A session's closing work, such as its hand-back and the writing of its record, can fail after its window has already closed. When that happens in the GUI, nobody is told. The session would then have nowhere to report, and the technician would believe the device's record was written when it was not. The main window should show such late problems (port and text) in its status bar so they are not lost.

Today the frame gives each session window its history file, firmware folder and a callback to refresh command states through the environment in createSessionWindow, and nothing more. A failure found by the session after TChildFrm is gone has no window to show it on. The batch and bench runners are getting a shared ProblemSink. It prints to stderr and posts the report queued to a context object, which puts it on that object's thread. A Detach call clears the context under the same mutex, so no post goes to a dead object. I want the main frame to take part in the same way. In the constructor, inside the NVX_HAVE_SESSION block, it builds its own sink with itself as context and statusBar()->showMessage with "port: text" as the display. It hands the sink to each session through environment.problems and exposes it with Problems().

Because the sink is shared, a session's background work can outlive the frame. So the destructor detaches the sink before FormDestroy, and a later Tell then only reaches stderr. The guard on m_problems matters because the sink exists only when sessions are built in. A test should close a window, then force a late problem and check that the status bar shows it. It should also check that a Tell after the frame is destroyed posts nothing.